In the power plant area, the lock on the door has two problems. If the agent drives in the second nail, steps away, and comes back to the door, the lock shows the nailed picture but no longer takes a click. The hammer can't be used, so the story is stuck at that point. Separately, from the later stage where the yard offers both the storeroom door and the machine hall door, going to the lock leaves the machine hall door enabled, so it can be used from the lock view. Both should behave like the other door stages.

When the agent clicks the door hotspot 20, imgCur20Click disables 19 and 20, enables 2 (the way back), and enables the lock hotspot 22 only if lockTakesClicks(stage) agrees. That predicate lists stages 10, 11, 12, 14 and 15 explicitly. Stage 16 is the state after the second nail, and there the lock still waits for the hammer. So an agent who leaves and returns finds the lock drawn with pic::el4 but unclickable. The player is stranded. Stage 13 has to stay excluded, because the lock is shown there but not clickable. I'll rewrite the predicate as the 10–16 range minus 13. That reads more clearly than adding another literal.

The second problem sits in the same handler. Hotspot 23, the machine hall door, is only enabled in the yard from stage 18 on. imgCur20Click never touches it, so it stays live behind the lock view. From the comment I'm adding, it probably leads to scene 121. The fix is to disable 23 alongside 19 and 20. Returning through 2 should restore the yard's set, including 23, and the test checks that this happens. Another option is to enable 23 only in the yard on entry, but the other hotspots are handled here, so it fits to treat 23 the same way.

For tests, the existing per-stage case table flips stage 16 to clickable. One new test goes from stage 15 with the nail onto the lock, back out through 2 to scene 101, then back in through 20. It expects pic::el4, and expects that the hammer on 22 moves storyStage to 17 and starts the story. Another new test starts at stage 18 with {2, 20, 23}. It checks that only 2 is enabled at the lock, and that {2, 20, 23} comes back once the agent is in scene 101 again.